The math library reads the processor's features in more than one way. IsMmxAvailable and QuerySimdSupport go through the platform's feature query, but GetProcessorFeatureFlags still issues its own CPUID calls and decodes the register bits by hand. The two paths can disagree, and a replaced processor backend has to be faked at two levels. All of these answers should come from the one feature word that the processor layer decodes. The reset hooks for the MMX and allocator-check state should also move out of the library file and sit with the other math test hooks.

Today this file asks the processor about its features in two ways. IsMmxAvailable and QuerySimdSupport call platform::ProcessorFeatures and test its kProcessor* bits. GetProcessorFeatureFlags ignores that query and walks CPUID itself through platform::Cpuid and a local EdxBit helper. It reads leaf 0 and stops if eax is 0. Otherwise it reads leaf 1 for MMX (edx bit 23) and SSE (bit 25), then checks 0x80000000. Only when that leaf's eax is above 0x80000000 does it read 0x80000001 for 3DNow! (bit 31), 3DNow!Ext (bit 30) and AMD MMX (bit 22). The processor layer is now becoming the one place where CPUID leaves are read for features. It decodes them into a feature word that CpuFeatures returns, with kCpu* bits declared in feature_word.h. Keeping a second decoder here would let the two drift apart.

So I switch all three functions to platform::CpuFeatures. IsMmxAvailable and QuerySimdSupport only need the constants renamed to kCpuMmx, kCpuSse and kCpuSse2. For GetProcessorFeatureFlags I map each word bit to its kFeature* flag through a small table of pairs and loop over it. That is clearer than seven if statements, and kFeatureCpuid stays set unconditionally as before. I could call the word's decoder on raw leaves here instead, but that would still read CPUID outside the processor layer, which is what I want to stop.

The early returns are where behaviour could shift. The old code gave only kFeatureCpuid when leaf 0 reported no standard leaves. It gave no extended bits unless the highest extended leaf exceeded 0x80000000. Now those outcomes depend entirely on how the decoder sets kCpuStandardLeaves, kCpuExtendedLeaves and the feature bits. I still need to check that it sets no leaf-1 bit when the standard-leaves bit is clear, and no 3DNow! bits without extended leaves. The old code also ignored Cpuid's return value. If the decoder is stricter, that is a small improvement, not a regression. Bit 0 stays set because, as far as I can tell, callers only ask once the system has reported 3DNow!; I'll note that in a comment.

The second part concerns state. ResetMmxState and ResetAllocatorCheck lived in this file and touched g_mmxState and g_allocatorChecked in an anonymous namespace. The test hooks file now gains a ResetMathDispatch that resets the binding state and calls ResetAllocatorCheck. So those hooks belong there, and the two atomics must be visible to it. I move them into qv::math with external linkage and include binding_state.h, which probably declares them alongside g_bindMutex, g_tableBound and g_variantSet, which the dispatch file is also making external. IsMmxAvailable sits in qv rather than qv::math, so using-declarations keep its body unchanged. kDirect3DKey and kRelaxed stay file-local. The MMX state keeps its meaning: -1 untested, 0 none, 1 present, and it never leaves 0 once "DisableMMX" is seen.

Other places need the same attention. Anything else still calling ProcessorFeatures or the kProcessor* names needs updating, since that function is going away. The real backend's OsFeature now answers from the decoded word, so the system's SSE, SSE2 and 3DNow! reports match the word by construction. <utility> is needed for std::pair.

A test should use a fake processor backend to pin down that GetProcessorFeatureFlags gives the same flags as the old decoding. It should cover no standard leaves (just kFeatureCpuid), standard leaves without extended ones (no 3DNow! bits even if leaf 0x80000001's edx is set), and a full AMD-style set. It should also check that ResetMmxState and ResetAllocatorCheck, from their new home, still bring IsMmxAvailable and the allocator check back to the untested state.